Painting a box with a border is slow. The border ring is worked out anew on every paint by taking one rounded rectangle out of another. A single frame paints the same box in several bands, and every repaint does the same work again. Boxes with borders should stop paying that cost on each paint, while each box keeps the border of its own width, position and radius, even when boxes that differ in one thing only are painted one after another.

At present, paintBoxFillAndBorder builds the ring inline on every call. It insets rect by the border width, and if the inner rect is not empty it takes outer.subtracted of a rounded path whose radius is fittedRadius less the width, clamped at zero. If the inner rect is empty, the whole outer path is the ring. The subtraction is the slow step, and it runs for identical input across bands and repaints. I'm moving it into a helper, borderRing, that keeps results in a thread_local QCache with room for 64 entries. A thread_local cache means no locking, and painting on another thread won't share state with this one. The cache key is built with cacheKey, which probably exists in the file already for the shadow pieces, from rect x, y, width, height, the radius and the width. The outer path is derived from rect and radius, so it doesn't need to be in the key. The empty-inner case returns outer directly and never touches the cache, since there is nothing to save there.

The risk is a key collision, meaning one box gets another box's ring. The test should paint a sequence of boxes that differ only in border width, x position, radius or height, then repeat earlier ones. For each, it should check that the pixel left of the box is transparent, that the border band is red for exactly its width, that the fill is white beyond it, that the bottom edge is right, and that the corner pixel is empty when rounded and red when square.